Amounts of money in French quotes break badly. A figure such as "1 114,50 $" uses an ordinary space to separate the thousands, so a narrow label, a wrapped caption or a PDF line can split it as "1" on one line and "114,50 $" on the next. The same goes for the mortgage field and the insured amount ("600 000 $"). The thousands separator in these amounts should be a non-breaking space, as French typography expects, so each figure stays whole on screen, in the preview and in the printed PDF. The space before "$" stays ordinary.

The report test's data rows state each expected caption as one semicolon-joined string of name=value pairs. Every amount of a thousand or more is written with a plain ASCII space as the group separator: "1 114,50 $", "2 603,48 $", "1 566,00 $", and so on. Those strings describe what the formatter produces today, so today's captions carry an ordinary space between the thousands and the hundreds. In a label that wraps, or on a page where the PDF writer decides where lines end, the break can fall inside the number.

The fix I want is for the group separator to become U+00A0 everywhere an amount is formatted for display: report captions, the mortgage line edit (which reads back "150 000 $"), and the insured amount caption "600 000 $". I am only changing the thousands separator. The space between the decimal part and "$" stays an ordinary space, and the tests keep it that way. Other spaces in captions also stay ordinary, such as in "31 août 2010" or "Marc Gagnon". That keeps the change narrow. A line may still break before the currency sign, but never inside the digits. I still need to look at the code that builds these strings to see whether it inserts a literal space or maps the locale's separator to one. In either case it should emit U+00A0.

Most of the work on the test side is updating expectations. In this file, every four-digit amount in the rows for the single borrower, the 60/40 couple, the 59-year-old borrower, the discounted 42/47 couple and the 61-year-old borrower gets \u00A0 in place of the space. Amounts under a thousand, such as "478,50 $" and "39,87 $", do not change. Empty expectations like "lblMntAnn23=" do not change either. To stay within the line width, one literal ends up split just before "$;" in the 60/40 row. That split is harmless because adjacent literals concatenate. The other test files need the same treatment: the couple 45/45 totals, "2 598,25 $" in the running tests, the mortgage field read back from a saved illustration, and the "600 000 $" caption.

One edge case needs a real decision rather than a mechanical edit. Several tests check that a caption appears in the text pulled out of the generated PDF. The extraction tool will probably not hand back U+00A0 as-is and may turn it into an ordinary space. A direct contains() would then fail even though the PDF is right. Those checks should go through a small support helper, asPdfReads, that converts a caption into the form the extracted PDF text takes. Keeping that conversion in one place is better than loosening the formatter, and better than stripping spaces in each test.

I should also confirm that input parsing still works. Values typed or loaded into the mortgage field now contain U+00A0 after formatting. Any code that reads them back as numbers has to accept that character as well as a plain space. Otherwise a saved and reopened illustration could lose its amount. The reload test that compares txtHypotheque covers the display side. The parse side needs a look.

The tests should pin down three things. First, every displayed amount of a thousand or more carries exactly U+00A0 as the group separator. Second, the currency sign is still preceded by an ordinary space. Third, the same figures are still found in the exported PDF through the normalising helper.